The add-images dialog has two widgets sharing control id 1097: the frame around the album half and the folder toolbar. Anything that looks a control up by id, such as tests or accessibility tooling, can land on the wrong widget. Every control on a wizard page and in the add-images dialog should have an id of its own. The folder toolbar keeps 1097, and the album frame should stop counting as a control. Two more fixes are wanted. The album pane heading should read "Images: N" instead of "Images in album: N". The page screenshots should show the language bundle's watermark and header art, as the real wizard does.

The test fixture's Sheet(start) builds a CvexaPropSheet with empty QPixmaps for both the watermark and the header. Screenshots taken through it therefore never show the art the real wizard passes in. I'll give Sheet a second parameter, art, defaulting to false. When it is set, the fixture pulls bitmaps 192 and 193 from Module().language, matching what the wizard object uses. All existing callers keep their plain sheets, and only ScreenshotsOfEveryPage opts in. Changing the default would make every navigation test depend on the language bundle's bitmaps, which they don't need.

The real defect is the id collision in CvexaAddImagesDlg. The album half's frame and the folder toolbar both carry 1097. The toolbar is the meaningful control, so it keeps the id, under the object name "toolbar1097". The frame is only a container and should have no "ctl_" name at all. Giving the frame a new number would also work, but it would invent a control id for something nothing ever addresses. The dialog construction code in the other file needs to change accordingly. I should also check whether anything else looks up "ctl_1097" and expects the frame.

The test needs care because of nesting. CvexaAlbumPaneDlg and CvexaDiscUsageDlg are child dialogs with their own id spaces. They reuse ids that may also appear on the enclosing page, and that is legitimate. So the uniqueness check walks each widget's parent chain up to the root and skips any widget that sits inside one of those two types. Each root gets its own std::set of names, because ids only need to be unique within a page or dialog, not across pages. Widgets without the "ctl_" prefix are ignored, so layout helpers and toolbars with other naming don't trip the check. The roots are every page from m_sheet->pageIds() plus a standalone CvexaAddImagesDlg. The failure message prints the root's object name and the duplicate, so a regression points straight at the offending control.

Beyond uniqueness, the test pins down the intended outcome directly. The dialog still has a "toolbar1097" child and has no "ctl_1097" child. This guards against someone "fixing" a future duplicate by dropping the toolbar's id instead of the frame's. The test needs <set> included, since it uses std::set<QString>, which works because QString has operator<.

Finally, the heading on CvexaAlbumPaneDlg becomes "Images: 7" for a count of 7. The string change lives in the pane code, and the existing meter test's expectation has to follow it. That test already calls SetImageCount(7), so I only update the expected text. The screenshot test then shows the new heading alongside the art, which makes it easy to eyeball both changes together.